The StandingAlone test suite declares its own parameter struct, JoinCase, with a name, the page bytes, the text to replace, the replacement and the expected bytes. That is the same shape as the byte-level case type other suites in this test file already use. Keeping two identical case types means two definitions to keep in step and two names for one idea. The suite should use the shared case type instead, with the same test names, inputs and expected bytes. The rule that an empty `what` means "replace the first image" must stay documented.

StandingAlone is a parameterised suite. Each case builds a page from `html`. If `what` is empty, it replaces the first image with the text `by`. It then checks the serialised bytes against `expected`. Its parameter type is JoinCase, a local struct with five members: `name` as a const char pointer, `html` as a QByteArray, `what` and `by` as QStrings, and `expected` as a QByteArray. The only note on what an empty `what` means is a trailing comment on that member.

The suite above it ends in its own INSTANTIATE_TEST_SUITE_P. The file probably already has a byte-oriented case type, ByteCase, with exactly these members in this order. I want to confirm that before switching, because every case here is built with positional braces. If the member order or types differ, the cases would either fail to compile or, worse, quietly assign `what` and `by` to the wrong fields. In particular, `by` must still be a QString, because it goes to ReplaceByText and to a replace of `what`. `expected` must stay a QByteArray, because several cases build it by adding big5Declared to raw Big5 bytes such as "\xa4\xeb\xa4\xec".

Defining JoinCase as an alias of the shared type would also remove the duplicate, but it would keep a second name for the same thing. Renaming is cleaner and not much larger. Besides the value list, three places use the type: the TestWithParam base, the GetParam reference in the test body, and the name generator lambda's TestParamInfo. All of them change, and so does each JoinCase{...} literal in the value list. The struct definition goes away entirely.

The empty-`what` convention is specific to this suite, not to the shared type, so its comment should not go onto the shared struct. I'll move it to a one-line comment above the StandingAlone class. That keeps the meaning next to the code that relies on it. The longer comment above it, about text standing on its own beside a literal "<", an unfinished reference, or a lone Big5 lead byte, stays as it is.

There are a few edge cases to keep intact. Three cases pass `{}` for `what`: ALetterAfterALiteralLessThan, AnImageAfterALiteralLessThan and ABig5CharacterAfterALoneLeadByte. With the shared type, `{}` must still value-initialise to an empty QString so that the image branch is taken. The test names come from `info.param.name`. They must keep their exact spellings, because gtest accepts only alphanumeric names and tooling may filter on them. The Big5 inputs still use split string literals such as "\xa4" "1" so that the hex escape does not swallow the following digit. I'll carry those over unchanged.

Nothing about behaviour should change. After the switch, the same ten cases should instantiate under the same names and pass against the same expected bytes. That is the real check here. A compile failure would point to a mismatch between the two types. A changed test name or count would point to a mistake in the name generator or in copying the value list. No new test is needed, because the existing cases already pin down each escaping rule: references like &#98;, &#47;, &#108;, &#59; and &#54; after an unfinished construct, the NothingToKeepApart control case, and the Big5 pair that is written back as raw bytes.